Two problems with file associations on Linux desktops. First, when deciding whether a file type is already ours, we only read the common mimeapps.list files. Desktops such as GNOME also keep their own per-desktop lists (for example gnome-mimeapps.list), and those take precedence. So we can report a type as associated with Quorrel while the desktop actually opens it with another program. Second, when we register a new file type and the MIME database rebuild cannot run, we say nothing. The user is left thinking the association is done. It should be reported.

IsAssociated currently builds its list of files from MimeAppsListPath, each XDG_CONFIG_DIRS entry plus "/mimeapps.list", the user applications folder, and each data dir's applications/mimeapps.list. The XDG lookup says every such folder can also hold a "<desktop>-mimeapps.list" for each name in XDG_CURRENT_DESKTOP, lowercased. Within a folder those desktop lists come before the common one. Rather than adding these paths one by one, I'll gather the folders first: config home, the config dirs, data home's applications folder, and each data dir's applications folder. I'll also gather the names: each current desktop's list in the order the variable gives them, then "mimeapps.list". The full list is every folder crossed with every name, folder order outermost. XDG_CURRENT_DESKTOP may be unset, and then only the common name remains. That means the config-home file is read from ConfigHome() directly instead of MimeAppsListPath(), which I should check still agree.

For the second problem, RunAndWait returns void and quietly does nothing when the tool is missing. It will return false when the program isn't found, doesn't start, or WaitForLastProgram reports a non-zero exit. AssociationsChanged then shows a message through ShowMsg naming the folder. I'll clear packageWritten before trying, so a failure doesn't repeat on every later call. update-desktop-database stays best-effort with no message. The header comment needs to mention the new message.

Tests: write gnome-mimeapps.list pointing text/plain at another desktop entry after associating .TXT. With XDG_CURRENT_DESKTOP set to GNOME it must not count as ours; with KDE it must. Afterwards, restore or unset the variable. For the message, associate a new extension and call AssociationsChanged with PATH pointing somewhere without update-mime-database. Then check the last dialog text exactly.